The dashboard window stores its remembered frame by opening its own INI file from a path it is given, while the calendar engine and the tests reach the same preferences through a separate path and ad hoc file access. Preferences should come from one shared user-defaults object handed to each consumer, so the window and the calendar engine read and write the same place and tests can swap it easily.

Right now DashboardWindow keeps a QString m_settingsFile. In placeInitially it builds a QSettings on that file in IniFormat, reads kFrameKey as a byte array and passes it to restoreGeometry. In saveFrame it builds another QSettings and writes saveGeometry() under the same key. The calendar engine's Services also carry a settingsFile path, and the tests write keys like "calendar.connected" through their own QSettings. Each consumer opens the file on its own, and nothing ties them to one store. I want the window to take a UserDefaults reference, keep it as m_defaults, and call value and setValue on it. The header then forward-declares UserDefaults in place of QSettings, and the QSettings include goes away.

Holding a reference means the defaults object has to outlive the window, and callers must build it first. The small-screen tests now create a UserDefaults on a temporary defaults.ini and pass it in. The calendar tests and the Services constructors change to match. The behaviour to pin down is that an empty stored frame still falls back to fitToScreen(false), and that a frame saved through the defaults restores after a restart.